The `set` command's options for speed, acceleration and Low Vibration Mode are each read by their own hand-written code, and each is held in its own field of the options. The snapshot parser, the JSON writer and the code that builds what to write also list the three settings by hand. Adding a setting therefore means editing every one of these places and keeping them in step. The command line should follow the shared table of settings instead. Every setting in that table should be accepted as `--<option>` and checked the same way, so that a new setting needs no extra option code. What users see should not change: `--speed N`, `--acceleration N` and `--low-vibration on|off` keep their current behaviour and messages.

At present `parseOptions` chains three calls to two separate readers. `singleNumber` handles speed and acceleration and stores the value in a `std::optional<uint32_t>`. `readLowVibration` accepts only "on" or "off" and stores the result in a `std::optional<bool>`. Then `setIsComplete` checks whether any of the three optionals is set. Each new setting would need another optional, another call and another check. The settings table already carries what I need for each entry: its option name, its `Setting`, and a unit that is null for the on/off setting.

I will replace both readers with a single `readSetting` that takes one `SettingInfo` and loop over `settingTable()` in `parseOptions`. The option name comes from `setting.option`. A setting with a unit goes through the existing `number` helper. A setting without a unit accepts "on" as 1 and "off" as 0, and anything else gives "--<option> <value>: expected on or off". That is the same text as today for low-vibration. `Options` then holds a `std::map<Setting, uint32_t>`, so `setIsComplete` only has to check that the map is not empty. I prefer keying by `Setting` over keeping a field per setting: the `set` code can walk `allSettings()` and call a new `setValue` helper, which means the map's order does not decide the write order. I keep using `single` so that an option given twice is still rejected the way it is now.

Other code has to change along with this. `Options.h` drops `<optional>`. `checkSet` looks up `Setting::LowVibration` in the map instead of reading a bool. `askedFor` builds the wanted settings through `setValue`. The snapshot JSON reader and writer can use the same table for their keys. The message "set needs at least one of --speed, --acceleration and --low-vibration" stays written by hand, so it will probably need updating whenever the table grows. I also need to confirm that the parser registers exactly the table's option names; otherwise `isSet` will complain about unknown options.

Tests should check several things. `--low-vibration on` and `off` must map to 1 and 0. `--low-vibration maybe` must give the same error text as before. `--speed` with a non-number must still fail through `number`. Giving an option twice must still be refused. A `set` with no setting options must still report that it needs one. Setting only acceleration must leave speed and low-vibration out of the map.